The graph windows don't start from the chart state stored with each window. They only put back a few properties (titles, axis titles, legend, grid colour and the like), so anything else in that stored state is lost. The second title line, which carries the model and inputs, doesn't stay whole once the chart is saved as a metafile and shown elsewhere. Copying the chart to the report log should also leave that picture behind as the window's own background, with the labels still readable. After choosing a model from the menu, the window should count as current.

Today each graph window builds a list of property puts (dispid, an optional item index, a value) and sends them one by one through `Invoke` with `PropertyPut`. That is only a partial copy of the chart's stored state. Whatever the list leaves out keeps the control's defaults. The chart control can now load and save its whole property stream. So I'll have the window hand its stored chart straight to the control's persistence interface, the way a container loads a control from its stored description, and drop the put list altogether. The load happens only when `chart_.persist` is non-null. When the control isn't registered, the widget is a plain `QLabel`, and that case simply skips the load. I ignore the result of the load. If a stored state fails to load, the chart just keeps its defaults.

The width problem is about text in a metafile. The metafile keeps the chart's own face, so title line 2 has to fit at the width the chart really has. I could pick a narrower font, but another machine may not have it. Raising the chart widget's minimum width from 560 to 700 keeps the line whole in the face the chart already uses.

For the report log, `CopyToReportLog` already has the control copy itself to the clipboard and then reads the result back as a `QImage`. When that image isn't null, I'll keep it in the window as `background_` and call `update()`. In `paintEvent`, after the normal dialog paint, I draw it at the window's origin. Child widgets paint over it, so any label that sits on the picture would be hard to read. Every label outside the chart widget therefore gets `autoFillBackground` so it has its own ground. The chart widget itself and its children are left alone. A null image leaves the background untouched, while the paste into the log and the "[Clip Board Image]" line still happen as before. A public getter for the picture makes this testable.

The tests should pin down that the picture is empty before a copy. After a copy, it should be the size of the chart widget and hold real drawn content, and the clipboard should still hold it as a bitmap. The metafile-failure test needs the window shown first, so that a drawn chart exists and the failure comes from the write itself; it should also check that no file appears. Separately, the field-strength window's model click should call `MarkCurrent` after rebuilding, since the chart then reflects every input.